The About window's fallback symbol, shown when the application has no window icon, is baked into a pixmap in the secondary label colour once, when the view is built. If the user then switches between light and dark appearance, the symbol keeps the old colour and can look wrong or hard to see. It should follow the current palette the way the text around it does.

Today AboutView always creates a QLabel as icon_. If QGuiApplication::windowIcon() is not null, the label gets that icon's pixmap. Otherwise it gets IconProvider::pixmap of "doc.on.doc.fill", tinted with kit::secondaryColor(palette()) at kSymbolSize. That tint is a single snapshot taken at construction. The changelog and sources views make their symbols the same way, and SymbolView is being added next to the other shared log widgets. SymbolView repaints from the palette on every paint, choosing the colour by LabelTone. So I'll keep the QLabel only for the app icon, whose pixmap doesn't depend on appearance, and make the fallback a SymbolView with LabelTone::secondary at kSymbolSize.

That means icon_ has to be typed as a plain QWidget pointer in the header, and I need to check that nothing relies on it being a QLabel. The object name "aboutIcon" moves after the branch so both cases still get it. The IconProvider include goes away here, and KitColors probably stays if something else still uses it. A test should find "aboutIcon" when there's no window icon, confirm it is a SymbolView named "doc.on.doc.fill" with size kSymbolSize, and confirm the QLabel path still works when a window icon is set.